When a picture file has no extension but sits in a folder whose name contains a dot (for example "kalvor.app/fname1"), TPicture takes the folder's suffix as the file's extension. The extension should come from the file name alone. A file in such a folder should then be reported as having an unknown extension, or load normally when it has a real one.

TPicture works out the format from the text after the last dot in the path. It probably searches the whole path string and not just the final component. For "kalvor.app/fname1" that yields "app/fname1" or "app", so the error message names the folder instead of saying the extension is empty. The fix is to look for the dot only inside the last path component, after the final separator. That is more robust than trying to filter out results that contain a slash. If no dot appears after the separator, the extension is empty, which gives "Unknown picture file extension (.)". I still need to check whether both separator kinds matter on the platforms we target.

The test creates the dotted folder with QDir::mkpath and writes a valid BMP named "fname1" into it. It then asserts the exact empty-extension message. This shows the BMP content is not sniffed and the folder's ".app" is ignored. It also loads "fname1.bmp" from the same folder and checks that format() is "bmp", so a real extension beside a dotted folder still works.